Several tests and benchmarks each open the three program databases (inddata, param, isol) by hand, reset the input to its defaults, record it as unchanged, and close the connections again afterwards. This setup should live in one shared place, so that every fixture starts the program the same way.

The Program fixture in this test holds a DatabaseFolder. Its constructor opens inddata.mdb, param.mdb and isol.mdb into modMain::cnInddata, cnParam and cnIsol. It then calls ClearInddata, InitInddata and ChangeCheck::SaveInddataValues, and its destructor closes all three connections. The sketch-run fixture repeats this with storeFullFloor added before the save. The main-window test repeats it too, and the calculate benchmark repeats the opening and closing. Four copies can drift apart, for example if one of them forgets to close a connection.

I will give the opening and closing an RAII holder in the sample_floor support code. The default-input sequence becomes a function there, with a flag for the full floor, because storeFullFloor already lives in that file. Program then only holds the databases and calls the function, so it no longer needs the data headers or databases.h. The order must stay as it is: the databases open before the input is reset, and they close when the member is destroyed. The main-window test still needs the folder, so the holder has to expose it. The existing tests should go on passing without any change to what they check.